The same days-since-1970 to calendar-date arithmetic is written out by hand in at least three places: the certificate end-date formatter here, the Brasília clock, and a test helper that formats sample times. The copies have already drifted; the test helper's copy skips the adjustment for days before the start of an era. I want one shared conversion, with tests, so every caller gets the same dates, including dates before 1970 and leap and century days.

DateOf turns seconds into days with floor division, then runs Hinnant's civil-from-days algorithm inline to get day, month and year, and prints them as "%02d/%02d/%04d". BrasiliaClock carries its own copy with the same floored era, but the copy in SampleTime computes the era as a plain days / 146097, with no floor for negative values. Fixing each copy in place would keep three copies that can drift again. So I am adding a small platform header with a CivilDate struct of int year, month and day, and a CivilDateOfDay(days) function that holds the floored version once. Each caller keeps its own step from its time unit to a day count. That step differs: seconds here, Brasília-shifted milliseconds in the clock, minutes in the helper. The shared function only has to take whole days. DateOf keeps its floored seconds-to-days expression and its output format, and just reads date.day, date.month and date.year.

The other two call sites move to the same function, and each file includes the new header. A test should map chosen day counts to dates and pin the points where the arithmetic is easy to get wrong: day 0 as 1970-01-01, day -1 as 1969-12-31, day -719468 as 0000-03-01 at the era boundary, the 1999/2000 turn with 2000-02-29, 2024-02-29, and 2100-02-28 followed by 2100-03-01, since 2100 is not a leap year.